Files that our own ECH writer produces do not always come back unchanged after a read and a rewrite. Saving such a file again can change its bytes. Set-up nodes and the root position can pick up a stray position or FN property. A game whose selection marker sits in a later variation can also be handled as if it had been read in full. Reading a file the writer made and writing every game back out should give exactly the original bytes. This should be checked against a real multi-game file, not only against single games built in memory.

The existing round-trip test builds one game in memory, writes it, reads it back and writes it again. It never starts from a file on disk that holds several games. That misses cases where reading and rewriting disagree. In `WriteNode`, a node that is not a move declares `Board after, before` without any initial value and fills them through `GetBoardAtNode`. The header code does the same with `Board board` before comparing it to `app.startBoard`. If `GetBoardAtNode` leaves the board untouched when a node has no position record, as seems likely, the comparison reads uninitialised memory. A set-up or an FN can then appear that was never in the file. I'll start `before` and the header board from `app.startBoard`, and start `after` as a copy of `before`, so a composed node without its own record keeps the earlier position. The promotion path gets `Board after{}` for the same reason.

On the reading side, `EchGameReader::OnProperty` treats "XS" as "read this game in full" wherever it appears. When a scan has already passed over moves, the marker stands in a later variation, and switching to a full read from that point cannot rebuild the tree. So I'll switch only when `full_` is already set or `noMoves_` holds, and otherwise leave the game scanned, to be read in full when it is first shown. I prefer this to moving the marker when writing, because files already saved must still load correctly.

The new test reads a stored ECH file in binary from `VARNOTH_TESTDATA`. It asserts the text is longer than 500 bytes, so a missing file fails loudly instead of passing trivially. It checks that five games load, joins `WriteGame` over every game in `load.list.games`, and expects the result to equal the file exactly. That pins down both separators and per-game layout. The file should be made by the writer itself and should include set-up positions, a promotion and a selection marker, so that each fix above is exercised. The file still needs to be generated and checked in.

The test needs `<fstream>` and `<iterator>`. While editing the includes I'll put `ech_test_support.h` first in this and the neighbouring test files, which matches how the formatter sorts them. I'll also let the formatter realign the value tables. That changes spacing only, not the cases.